When a cell door opens, or when a run is given up or cancelled while its cell is opening, a repeated open command can still be waiting on the controller. It gets sent later and reopens a door the user may already have shut. Once the station no longer needs the door open, nothing further should be sent for that cell.

Today StationLogicBase asks cellsLogic to open the work cell and keeps repeating the request until onCellOpened reports the door open, or until openGiveUp or end stops the wait. Stopping the wait only clears openCellWaiting and the timeout. The controller paces its commands, so a repeat can sit in its queue and be sent afterwards. That opens the door again for nobody, possibly after the user has closed it.

The controller owns the pending queue, so that is the right place to drop the entries. I will give CellController a cancelUnlock that removes every queued entry for a board and lock under queueMutex, and pass it through CellsLogic::cancelOpen. The station logic calls it at the three points where waiting ends: when the door is seen open, on give-up, and in end. In end I only call it when openCellWaiting is set and workCell is valid, so a run that was not opening anything does not touch the queue. Tests should set a minimum open interval, and the door-open test a fast reopen setting. They should check that after the door is seen open, and separately after a cancel while the lock is jammed, only one open frame reaches the board even after the pacing period has passed.